The report benchmark times every report over every date range on each run, and that is slow when I only want to look at one report, for example the sales report over one year. It also shows only wall time, and on a shared machine that number includes time spent waiting for a core. I want a way to pick a single report by name and a single range (month, year or all) from the command line. The table should also show processor time next to the wall-clock columns, so that runs on a busy machine can be compared.

Right now the bench parses --data, --year and --runs, opens the company, and then loops over every ReportKinds() entry and every one of the three ranges. A report that takes no dates runs only over "all years". For each pair it keeps the best of N runs by wall time, with build and arrange timed separately, and prints one line. At the end it reads peak memory itself through getrusage. It also defines its own QuietStatus, a RebuildStatus whose methods all do nothing.

I want two more options. --report NAME picks one report. I resolve the name with tf::reports::ReportNamed, which returns an optional, and I do that once, before the loop. An unknown name then fails straight away with "no report is named …" and exit code 2, instead of silently printing an empty table. I match --range against the range's label with starts_with, so "all" matches "all years", and "month" and "year" match exactly. Filtering on that label reuses the existing names and avoids a second table of range keywords. The existing rule stays: a report without dates still only runs over "all years". So "--report X --range month" for such a report prints no row, and I think that is correct. The usage text is now long and appears in two places, so I move it into one kUsage constant.

For processor time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, before the build and after the arrange, so it covers the same span as the wall "total s". I considered getrusage user+sys, but the resolution of clock_gettime is finer and the value is per-process, which is what I need. The best run is still chosen by wall time, and the cpu column shows the processor time of that same run rather than the minimum over all runs. That keeps the row consistent, because every number in it comes from one run. The header and the row format each get one more column.

Other benches need the same no-op status and the same peak-memory reading. I take them from a shared bench/quiet_services.h as tf::bench::NoStatus and tf::bench::PeakKiB() and drop the local class and the getrusage call. I keep the <sys/resource.h> include for now, though the shared header probably covers that. The peak-memory line reads the same as before: KiB divided by 1024.

The builders are changing in parallel: string_view cells, a file-order pass for wide ranges, and progress callbacks. ReportSource probably gains a progress member as well. The aggregate initialisation here passes only company, prompter, status and today, so it should still compile if that new member has a default, but I need to check it. That work is the reason for this bench. Timing one report at a time, with CPU time alongside, lets me see whether the one-pass read actually helps a year-long sales report, without waiting for every other report to run.

The bench itself needs no unit test. The behaviour that matters for it is tested elsewhere: progress counts that rise to the whole, and the one-pass versus index-walk split. Here I will check it by hand: an unknown --report returns 2, "--range all" runs only the all-years row, no filters gives the full table as before, and the cpu column never exceeds wall time by much for this single-threaded code.